The GLX and EGL render windows each keep their own copy of the multisampling-string parsing and of the extension-list lookup and release, and the copies have already drifted. The GLX window warns about an unknown multisampling string, while the EGL window quietly falls back to no multisampling. Both windows should read "Off", "2X MSAA", "4X MSAA" and "8X MSAA" the same way and handle extension lists the same way. A fix or a new option should then land once and reach both windows.

Today the GLX window's msaa_samples maps null to 0 and the three known strings to 2, 4 and 8. Any other string, unless it is "Off", logs a warning and yields 0. The EGL window has its own msaa_samples with the same mapping but no warning and no special case for "Off". Both windows' destroy_opengl_extensions_list delete every OpenGLExtension and clear the vector. Both check_opengl_extension functions do a strcmp loop over the names. The GLX versions also guard against a null m_extensions.

I'll move the string mapping into the shared helper file that already holds append_extension_names, as msaa_sample_count. I want it to return -1 for an unknown string rather than 0. The GLX caller still needs to tell "Off" apart from junk so it can warn, and a single sentinel value lets it do that without repeating the strcmp against "Off". Each caller clamps with std::max(…, 0), so the sample count behaviour stays as before. I'm leaving EGL without a warning; only the parsing is shared. I'll also add has_extension_named and delete_extensions over a std::vector<OpenGLExtension*>. The GLX window keeps its null check on m_extensions before calling them. The null-name check moves into has_extension_named. The shared source needs <cstring>, and both windows need <algorithm>.

A test should check that msaa_sample_count returns 0 for null and for "Off", 2, 4 and 8 for the exact known strings, and -1 for "4", "4x" and "4X msaa". It should also cover has_extension_named with a null name and with a name that is missing. For delete_extensions, the list should be empty afterwards.